When a workspace is opened, created or rescanned, the reels list does not show each clip's length or frame grid, because nothing reads those facts from the footage. They should be learned in the background after any of these actions, appear in the reel list as they arrive, and be saved with the project so the next opening does not have to read the clips again.

Today openWorkspace, onNewWorkspace and onRescanSourceRequested each refresh the reels and the title and post a copilot notice, but none of them measures the footage. I am adding a prober owned by the window and built on the workspace. Its callbacks are wired once in the constructor and cleared in the destructor, so each of these three entry points only has to start it after the reel list is settled. In openWorkspace I start it right after the "Opened workspace" notice and before the summary message. In onRescanSourceRequested I start it after scanSourceFootage has rebuilt the reels. Redrawing and saving belong in the callbacks rather than at each call site. That way a rescan while probing is in progress, or a new workspace with no clips, is handled in one place. When nothing was probed, the finished callback returns early, so an empty workspace is not saved.

The test should open a workspace with real footage and wait until workspace.json contains "frame_rate". It should check that every reel's facts are known and that its duration is about three seconds. Then it should load a fresh Workspace from the same root and confirm the facts survived.